When the team's shared phrase files are damaged, the library should fall back to the local copy instead of showing what it can scrape from them. Damage here means a copy that broke off, a disk that filled on the server, or another program's bytes. Today a file shorter than its own header claims can still read as a good share, with the cut phrases coming back empty. The team would see a library with blank entries, and it could be kept as the copy. A damaged share should read as one that cannot be read. The user should see the copy's phrases, marked as a copy and not writable, with the reason given. The team's files must be left exactly as they are.

Right now `ReadTeamLibrary` trusts `ReadShare`: if the read returns `dberr::kOk`, the phrases are accepted as the team's. The store reads a short data or memo file as far as it goes and leaves the phrases it could not reach empty. That is the right behaviour for the store, and the lock test holds that a failed read gives nothing rather than another phrase. For the team library, though, it turns a truncated share into an apparently valid one. Garbage or empty files probably already fail the read. A file cut part way through does not.

I don't want to change how the store reads, because other callers depend on reading as far as possible. So I'll add a check on the team side, `CutShort`, using the stamp bytes we already take: the memo header followed by the whole data file. The file counts as cut short in two cases. The first is when the descriptors plus `records * record_length` run past the data we hold. The second is when the memo file's size is below the header's block count times `edb::kBlockSize`. If the stamp is too small to judge, or the memo file cannot be opened, I return false and let the read's own verdict stand. When the check is true, I turn a `kOk` into `kMemoReadFailed`, so the existing fall-back to the copy takes over. One edge case: a writer that shrank the memo file after the stamp was taken trips the check once, and the next read is whole.

The test builds a team whose phrases include a long one of 1300 characters, plus an empty one. It then goes through garbage, empty files, a data file cut inside its header and cut inside its fields, a memo file cut inside its header, and a memo file cut before the long phrase's blocks. Each case uses a fresh `TeamLibrary`, the way a program that has just started would read. Each must give `kFromCopy`, the copy's phrases, `from_copy` true, `writable` false, a non-empty `failure`, and team files unchanged byte for byte.